When an edit is written in place, registering the file for the batch flush costs extra work. The file is statted again and its descriptor is duplicated, even though the edit already has an open descriptor and its status. On a share each of those calls is a round trip. The edit should be able to hand over what it already holds. A file that is already registered must not leave a descriptor open.

Right now NoteChangedFile(fd) calls fstat itself. Under gChangedLock it skips the file if its (dev, ino) key is already in gChanged. Otherwise it duplicates fd with F_DUPFD_CLOEXEC and stores the copy in a TChanged entry for the later flush. A caller that just wrote the file already has a stat, probably from a combined statx. It often no longer needs its descriptor. So it pays twice: once for the second stat, and once for the dup it then has to close itself.

I'll add an overload that takes fd, the stat and an "own" flag. The old one-argument version stays as a thin wrapper: it still fstats, then calls the overload. With own set, the fd itself is stored instead of a copy. If the key is already present, the fd must be closed, or it leaks. I'll switch the lock_guard to a unique_lock so I can unlock before calling close, which keeps the close out of the critical section. A test should hand the same file over three times with own set. It should check that exactly one extra descriptor stays open, and that SyncChangedFiles closes it.